The comments on the CLI test-support declarations for a table of tool runs and the helper that checks them are wordier than they need to be. They should say the same things more tersely, so the header reads cleanly alongside the ongoing tidy-up of the test support code.

The header declares `ToolCase`, which holds the arguments after the table's leading ones, the expected status, the text of the one line printed on failure, and the files written. It also declares `ExpectRuns`, which runs each case in the given folder and checks its status and its message. After that it checks that the folder holds only `files` plus what the cases wrote, with no temporary or partial file. The comments are accurate but padded with phrases like "one run of a table", "the case's text" and "nothing at all". I only want to trim the wording. Every claim stays as it is: the one-line message, the empty output on success, and the "nothing else" rule for the folder. The declarations, their defaults (`{"render", "-q"}` and an address space of 0) and the field order don't change.

The real work is in the support source and the tests. `TempDir::entries` is moving to `std::filesystem`, the trace is getting shorter, and the tables are being rebuilt. None of that changes what these comments promise. One thing still needs a look: the new trace reads `c.args[0]`, so no case may have empty args. No new test is needed, because the existing tables keep exercising `ExpectRuns` just as before.